The CloudOS backup executor is still a placeholder. Every backup job fails at once with "CloudOS backup is not available yet". Operators need a real backup road that connects to the UCA platform and backs up VMs through a servant. Restore can stay unavailable for now. The tests should expect the real backup's behaviour.

Today the modules' job road builds executors that fail on purpose. For JOB_TYPE_BACKUP the road logs "CloudOS backup is not available yet: job road fails.\n", and the end-to-end test expects the matching "job e2e fails" text. The execute RPC handler is an Unavailable_Handler. I am building the real backup on a shared executor base, which gains the UCA connection, the shared client options, the atomic result counters and the history, beside the alerter it already has. The backup's first preparation step is init_uca. In a test process no platform entry is registered, so the backup fails there with "Failed to get UCA login info.\n".

In the Job_Road table test I keep the row layout and replace only the backup message. The restore row still expects "CloudOS restore is not available yet: job road fails.\n". I rename the test so it says the executors fail without a platform, and I add a comment that restore is not built yet. The test should pin down the exact UCA message, so that any regression back to the placeholder shows up.